The domain types still carry a leading "T" prefix, a naming habit that the rest of the codebase no longer follows: TJahrgang, TFachgruppe, TFach, TKurs, TFallSatz and TEntscheidung. The names should read as plain German nouns, so that declarations and signatures are consistent and easier to read.

In this file the helper functions take and return the old prefixed aliases. abschlussname, istGueltigerJahrgang and jahrgangKurztext take a TJahrgang, and klassenGruppe takes a TJahrgang and returns a TFachgruppe. The header declares the aliases as plain typedefs: TJahrgang is an int and TFachgruppe is a std::uint8_t. Renaming them to Jahrgang and Fachgruppe in the header means every definition here has to switch as well, or the signatures no longer match their declarations. The work is purely mechanical. No behaviour changes: the 6..11 range check in istGueltigerJahrgang and the switch bodies stay as they are.

I rename rather than keep the old aliases beside the new ones. Leaving both would only continue the inconsistency. The constants Klasse10A and Klasse10B and the Gruppe values keep their names; only their declared types change. Other translation units also use TFallSatz, TEntscheidung and TKurs, so they have to move in the same step. Some method names there, such as EntscheidClick and SpeichernClick, are being tidied too, which means their definitions and declarations need a look. A full build is the test, along with any existing tests of klassenGruppe and jahrgangKurztext staying green.